Starting the GTK shell feels slow before the first page appears, and there is no way to tell where the time goes. Today the work is strictly serial: toolkit set-up and the icon-theme lookup run first, the window is fully built before its page load is requested, and the network process only starts when the first web process needs it and then waits on it. The shell should start the web engine's processes as early as possible, keep non-essential work off the path to the first load, and record timestamps at the start-up milestones so the remaining cost can be measured.

Right now `GtkApp::start()` opens the single-instance listener, runs `gtk_init_check`, then `set_program_class_and_icon`, which sets the program class and also looks up the bundle identifier in the default icon theme and sets the default window icon. Only after that does it fetch the default web context and register the extension, scheme and downloads. Nothing touches the network process, so WebKit launches it lazily, and the first web process sits waiting on it. In `ViewWindow::create` the load is requested at the very end, after the box, accelerators, menu bar and geometry are done. So the engine's processes begin only after work that could overlap with them.

I want to reorder, not restructure. I split the helper into `set_program_class`, which still runs right after the toolkit because GTK sets the class from the program name during init, and `set_default_icon`. The icon lookup moves to a new `window_load_started` hook on the host, which the view window calls right after requesting its own load. A `default_icon_set_` flag swapped with `std::exchange` makes it run once. The flag is main-thread only, like the other state nearby. For the network process I ask the cookie manager for its accept policy and throw the answer away. Only the network process can answer, so this starts it next to the rest of the set-up. I considered a prewarm or a dummy view, but both cost more and tie me to engine internals. The async call is cheap and still fine if the answer comes late.

In the view window the signal handlers and `connect_content` now run before the load, so decide-policy and load-changed see every handler from the first event. Related windows opened by WebKit keep their ready-to-show path and do not call the hook, so the icon is set by the first window that loads on its own. Presenting stays at the end, still only for windows without an opener that are visible.

For measurement I add `trace_start_phase` calls at each milestone: configuration built, shell built, single instance, toolkit, web context, web view created, load requested, navigation decided, scheme request, commit and finish. A test should check that the default icon is set only once across several windows, and that a window's handlers are connected before its load is requested.